The fake dialogs keep their own lists of shown messages and questions, separate from the journal that every other fake writes to. Those lists ignore the journal's clearing and scoping, so a test sees every dialog from the whole run, and the journal notes leave out the title. Dialogs should be checked the same way as other calls: what is in the journal, with text and title, and nothing kept apart.

Right now FakeDialogs::message and askYesNo do two things: push text and title onto the plain vectors messages and questions, and note "message "/"ask " plus the text only. The vectors are never tied to the journal, so whatever clears or forgets journal entries leaves them untouched. That is probably why AlarmTest::MenuAnsweredNoDoesNothing ends up counting 2 questions after its inner block. Other fakes already read back through a JournalView. I would rather make the journal the one record than try to clear the vectors in step with it. So I put the title into the note as "title: text" and add a small view type over a JournalView with the prefixes "dialogs: message " and "dialogs: ask ". It splits each entry on the first ": " back into text and title. The journal is held as Journal *const &, so the view follows whichever journal is current.

The split has edge cases. Titles are the program's own fixed strings and don't contain ": ", so splitting on the first one keeps any ": " inside the text intact. An entry with no separator becomes text with an empty title. Tests already use size(), indexing and range-for on messages, so the view needs empty, size, front, back, operator[], clear and begin/end. JournalView gets the same begin/end, returning iterators into a copy taken in begin(). The alarm test moves its question check inside the block and expects exactly 1. Tests should also pin down that the title comes back correctly.